Block parsing spends too much time per word. Today it cuts each word out of the line and then scans its number in a second pass. The wanted outcome is to read each word's number in the same pass that finds where the word ends, with identical values and faults, because the parser runs on every word of every line.

In this file, scanSimpleNumber gives an exact value when the mantissa fits in 53 bits and there are at most 22 fraction digits. It divides the mantissa by an entry of a powers-of-ten table that is private to the file's anonymous namespace. The new inline scanning routine goes in the header so the parser can inline it per word, and it has to produce the same result as scanSimpleNumber. For that it needs the same exact powers. Keeping two copies risks their drifting apart, so I move the table into the header as an inline constexpr array in number_reading_detail and refer to it here by that qualified name. Indexing stays in bounds because fractionDigits is at most 22 by the time it is used.

A test should compare the one-pass reading against the value scanSimpleNumber gives for the same numeric run, over random numeric texts with varied tails, and require the results to match exactly, bit for bit on the values.